The JSON reader test does not cover negative zero. It should check that `-0`, `0` and `-0.0` read back and write out with their exact original text, and that `-0` still reads as the integer zero. This guards the number-text round trip against losing the sign or the decimal form.

The existing test `KeepsNumberTextsAndIgnoresTrailingText` parses an object holding a huge integer, `1.50`, `1E+2` and `-7`, followed by trailing junk. It expects `Write` to give back exactly the original number texts without the trailing part. It then checks `as_int64` and `as_double` on some fields. Zero with a sign is untested. That matters because a reader that normalises numbers might print `-0` as `0`, or `-0.0` as `-0` or `0`. A strict integer path might also reject `-0`.

I extend the same input rather than adding a separate test, since the trailing-text and round-trip assertions already fit. I add a `"z"` array holding `[-0,0,-0.0]` and expect the written text to match character for character. I also pin `array()[0].as_int64()` to 0 so that `-0` counts as an integer. I leave `-0.0` through `as_int64` unchecked and add no `as_double` checks on these values.